When a console statement fails, whether alone or inside a multi-statement script, the user gets only an error message or a "Sql Nr. N" prompt. Nothing in the editor shows which text failed. The failing statement should be selected in the editor, and script prompts should give its line, so errors are easy to find in long scripts.

Today ConsoleSession::Run splits the editor text into a plain QStringList. That throws away where each statement came from, so on failure the session can only report a message and a statement number. Reading the script into statements that keep their start, length and line lets the session tell the frontend exactly which characters to mark. The natural place for that is ConsoleFrontend, as a new pure virtual selectStatement(start, length). Marking the text is a UI concern, and the session already talks to the editor only through that interface, for example through clearEditor. MainSqlTab implements it with meSQL->selectRange.

Because the method is pure virtual, every frontend must override it, including the test double. In the test frontend I record each (start, length) pair in a selections list, the same way it already collects errors and status texts. Tests can then check that a failing single statement is selected. They can also check that in a script the selection is made before the continue-or-stop question is asked. A script statement that the user cancels, and statements that succeed, should add nothing to selections.